The board runner and the simulated platform inside the test program each read the board's fault file with their own parser, and the two disagree: the program silently skips lines it does not know, and the two grammars are free to drift apart. A fault could then be accepted by one and mean something else, or nothing, to the other. Both should understand the file identically, with one set of rules. Separately, the runner's failures are vague ("cannot create the memory image"), some go unchecked, and a failed run leaves its temporary board directory behind.

Today readFaults in the runner tokenises each line, strips comments after '#', and checks every keyword and argument count itself. It acts only on no-devmem, no-driver, no-handshake and gpio-missing. It also validates the faults that belong to the platform (map-fail, alloc-fail, corrupt, fclose-fail and others) with a local isNumber, then ignores them. The platform has its own readFaults in an anonymous namespace. That reader reads at most three words, never rejects anything, and fills a struct of flags and vectors. So the grammar lives in two places. The runner is strict, the program is lenient. Nothing ties the two together except that someone keeps them in step by hand.

I want one reader, a shared header that both sides include, which returns a list of Fault entries with a kind, a name and a number. The runner then switches on FaultKind, takes the four kinds it handles itself, and leaves every other kind to the platform layer. A bad file is reported through the reader's error string, and fail() stops before the program runs. On the platform side, board() calls the same reader and exits with status 2 on an error. A program started on a board directory without the runner then refuses a bad file the same way. The platform's call sites (allocation, mmap, munmap, fclose, the mutex config and init, accel done) move from flag lookups to apply_faults over the list. That also records per entry whether the fault took effect. I could have kept the runner's validator as the single source and made the platform stricter to match it, but the rules would still be written twice. Sharing the parser is the only way they cannot diverge.

The image size was written here as the mutex page plus one page. The same size probably matters to the platform's address mapping, so I take it from the shared header's kBoardMemoryBytes instead of keeping a second copy. kMutexPage stays local for the handshake word.

The other half is how the runner fails. When it made a temporary board, any fail() after mkdtemp leaves a varnix-board directory in the temp dir. I keep the path in a file-scope temporaryBoard and have fail() remove it first. fail() now builds the whole message and writes it with a single fwrite. In prepareBoard, the removals of mem, driver and gpio and the directory creation currently ignore their error_code. I check each one and name the path and ec.message(). createFile closes the stream before testing it, so a failure on close counts too. The memory image also checks close(). temp_directory_path gets the error_code overload. The mkdtemp failure now names the temp directory and gives strerror(errno).

For a given --board-style directory, create_directories succeeding is not enough when the path already exists as a plain file. So I check is_directory, treat a false result as not_a_directory, and also use the error-reporting form of fs::absolute. All of these funnel into one message that names the directory. The sstream include goes away because the runner no longer tokenises.

Tests should pin down a few things. A misspelt fault makes the runner exit with status 2 before the program starts, with the reader's file and line message. The same bad file makes the program exit with status 2 when started directly. A comment after a platform fault does not become an argument. The runner's four kinds still shape the board as before: no driver file, no mem, a missing GPIO file, no handshake. A failing run with a temporary board leaves no directory behind. A board path that is a regular file is rejected with a clear message. The image is created at kBoardMemoryBytes.